The progress widget tracks "an outcome line is showing" in a separate flag kept alongside the widget's real state. That duplicate can fall out of step with what is on screen. Clearing the outcome should depend only on what the widget actually shows: visible, with no operation running.

Today `OperationProgress` keeps `outcomeShown_`. `start()` and `stop()` reset it, and `finish()` sets it after calling `stop()` and before `show()`. `clearOutcome()` trusts that flag. Anything that hides or shows the widget by another route leaves the flag stale, and every new entry point has to remember to keep it in step. The fact is already there: `finish()` leaves the widget shown with `refreshTimer_` stopped, while a running operation keeps the timer going and `stop()` hides it. So I derive it in a private `showsOutcome()` as `!isHidden() && !refreshTimer_.isActive()` and drop the field.

I use `isHidden()`, not `isVisible()`, so the answer does not depend on whether a parent window is on screen. That matters in tests too. I still need to check that the waiting paths (`waitBegins`/`waitEnds`) keep the timer running while shown. Otherwise a wait could be mistaken for an outcome. A test should pin three cases. After `finish()`, `clearOutcome()` empties the label and hides the widget. During a running operation it changes nothing. Once the widget is hidden it is a no-op.